The shipped workbook templates, ORVALIS.xlsx and IMAGE.xlsx, are never checked for faults that make a spreadsheet program repair or drop content. One example is a range merged twice, which makes Excel report "Removed Records: Merge cells". The test suite should fail whenever a shipped template would not open cleanly.

The template tests in this file only check layout things: the setup sheet fitting its pictures and its cell map. Nothing confirms that the template packages themselves are sound. A duplicated merge range goes unnoticed until a user opens the file and Excel repairs it. Every sheet we write starts from these templates, so a fault in a template reaches every output.

A shared checker, IsSoundWorkbook in support/workbook_check.h, is being added. SavedWorkbook and the CLI test use it too. It already covers repeated or overlapping merges, content types, relationships, shared strings and XML well-formedness. I'll reuse it here rather than write template-specific merge checks. The test loops over both template names, passes TemplateBytes(name) to EXPECT_TRUE, and streams the name on failure so it's clear which template broke. Using EXPECT rather than ASSERT means both templates get checked even if the first fails.